The race class has become a catch-all. Besides running the race (cars, drivers, laps, camera, results screen), it also owns everything drawn on top of the track: the instrument pictures and their on/off toggle, the countdown and text drawing, and the debug overlay that plots the followed car's planned path. This makes the class hard to read and the on-screen display hard to change or test without a whole race. The wanted outcome is that the heads-up display lives on its own and only reads race state, while the race's behaviour and public accessors stay the same.

Right now RaceData does all of this itself. setUpRace calls loadInstruments, which loads five pictures (power, brake, throttle, steer bars and the wheel indicator) into members. updateRace flips showInstruments_ when the instruments key is pressed, and calls rebuildOverlay whenever overlayCounter_ is a multiple of framesPerSecond(). The counter wraps at 1500 / updateInterval_. rebuildOverlay allocates a bitmap a quarter of the background's size, walks the followed driver's path, plots each point, joins neighbours with a Bresenham-style plotLine that skips the start pixel and clips to the bitmap, closes the loop back to the first point, and wraps the result in a platform::Image. The header also declares drawTexts, drawDebugView, drawInstruments and drawCountdown. endRace resets the overlay bitmap and image by hand.

All of this is display state. The only reason it sits in RaceData is that it needs to read cars, drivers, laps, camera, background and the countdown. So I'll move it into a Hud object that RaceData owns. The Hud is built in the constructor from graphics and updateInterval_, so it can work out the same frame cadence on its own. The debug overlay goes one level deeper into a DebugView that the Hud exposes. I could instead hand the Hud a reference to RaceData, but that would keep the two classes tangled. A small read-only RaceView built from cars_, drivers_, *laps_, camera_, *background_ and countdownFrames_ gives the Hud exactly what it reads and nothing it could change.

The public surface stays the same. showInstruments() and overlayBitmap() stay on RaceData, but they move out of line and forward to hud_->instrumentsShown() and hud_->debugView().overlayBitmap(). That way callers, and probably the existing drawing and test code, keep working. The header only needs forward declarations of Hud and RaceView, and it drops the instrument images, the flag, the counter and the overlay members. The source loses plotLine, kPathColor and the <cmath> and Bitmap includes, since nothing left in it uses them.

Lifecycle is where this can go wrong. setUpRace used to zero overlayCounter_ and drop any old overlay. hud_->start() has to do both, as well as loading the instrument pictures. endRace used to clear the overlay image and bitmap, so hud_->end() must release them, or overlayBitmap() would return a stale pointer between races. view() dereferences laps_ and background_, so it may only be built while a race is set up. I call hud_->update(view()) only in the running branch of updateRace, and any draw path that builds a view must have the same guard. The instruments flag was never reset in setUpRace, so it carried over from race to race. I'll keep that behaviour rather than quietly change it.

Other code probably has to follow along. The RaceData draw routine that called the removed draw helpers now has to go through the Hud with a view. The new Hud, DebugView and RaceView sources need adding to the build. Anything that reached the removed members directly needs a look.

Tests should pin down the behaviour that moved. The overlay is rebuilt on the same frame schedule, based on framesPerSecond and the 1500 ms wrap. Its bitmap is a quarter of the background in each dimension. The plotted path is closed and clipped to the bitmap. The bitmap is null before the first rebuild and again after endRace. Toggling instruments flips showInstruments(). Because the Hud can now be fed a hand-made view, these checks no longer need a full race.